On the main input window, the dimension column and the finish/options column sit at fixed places. On the base and ditch screens some of their rows are hidden, and the rows that stay visible keep their old positions, so the form shows blank gaps. I want each column to close up over whatever rows are hidden, with every control keeping its place within its row. Nothing should jump sideways. The bar-rate field should show its unit (㎏/m³) beside it whenever the field is visible. The form should also be a little more compact overall.

Today every control in `TForm1` gets an absolute rectangle when it is built. The nine dimension rows sit at `kDimTop + row * kDimRow` with labels at `kDimLabelX` and edits at `kDimFieldX`. `REdit10`, `REdit17` and `REdit18` are scattered at hard-coded spots (704,267; kDimFieldX+60,322; 704,203), and so is `Label20`. The finish labels and combo boxes sit at y 44 to 164. The check boxes and buttons sit at 204, 232, 268, 298 and 300. Screens that hide a row only call hide on its widgets, and nothing moves up to fill the space. That is where the holes on the base and ditch screens come from.

I will keep the designer-form style of absolute placement rather than switching to a QGridLayout or QVBoxLayout. A Qt layout would take over the x positions and sizes too. The other code positions widgets by hand, for example `StaticText2` against `kImageRect` and the block fields on the drawing, and it is easier to reason about if nothing fights it. Instead, each column becomes an ordered list of rows. A row records its widgets, each widget's offset below the row's top, the row's height, and an optional gap above it. After construction the y in each widget's rectangle therefore means only "offset within its row". That is why the finish labels and combo boxes go to 0 and 20, and the check boxes to 3. A relayout pass walks each column from `kDimTop`. It skips a row only when all of its widgets are hidden, and moves the others vertically while leaving x alone. A row with only some widgets hidden still holds its place.

I could call the relayout from every place that switches screens, but that is fragile, because any new show or hide would need to remember it. So I will install `TForm1` as event filter on every row widget and react to `ShowToParent` and `HideToParent`. Because I test `isHidden()` rather than `isVisible()`, this works before the window is shown. The new branch has to come before the existing KeyPress handling in `eventFilter` and return false, so the Return/Enter behaviour is untouched. When the watched widget is `REdit18`, the new unit label follows its visibility. That show or hide fires another event and another relayout, which is harmless because the pass is idempotent and moving a widget does not fire show or hide.

One risk is teardown. Child widgets are deleted by the QWidget base after `~TForm1` has run, and if one of them gets hidden then, the filter would touch a half-destroyed form. So the destructor removes the filter from every row widget first.

The rows follow the comment that the bar rate and the reinforcement button can both be on screen, so `Button2` gets a row of its own below the rate row. `CheckBox3` and `Button1` share a row. `Label20` with `REdit17` gets a 10-pixel gap, and the rate row gets 6. Alongside this I am tightening the form. The client size, the label and field x positions, the new `kSideFieldX`, the narrower `ComboBox1`, and `Button4`/`Button3` now placed from `kDimLabelX`. The image rect and block-field rects in the header change with it. The columns are built after `NameFields`, because the rows use the named edits.

A test should switch between the screens and check three things. The visible rows of each column should be stacked with no gaps, their order should be kept, and every x position should be unchanged. The rate unit should appear and vanish exactly with `REdit18`. Hiding one widget of a two-widget row should not move anything. Closing the window should not crash.